The daemon's bitrate setting reads as if it fixes the rate of every bus for good. In fact it is only the rate a newly opened bus starts with, and it stays that way until that bus's own rate is set. The naming and comments should make that clear, so that readers and callers do not mistake a starting value for a fixed one.

Right now Daemon takes a `bitrate` argument, keeps it in `bitrate_`, and hands it to each BusEntry that openBus creates. The header comment calls it "each new bus's, 0 for no timing". A bus's rate can be changed afterwards through Bus::setBitrate, so the daemon's value is really a default, but neither the name nor the comment says so. I am renaming the constructor parameter and the member to `defaultBitrate`/`defaultBitrate_`. I am also rewording the header comment to say the value applies until it is set for the bus, and that 0 still means no timing. I am not keeping the old name with a longer comment, because the member is read in openBus, and a name that says "default" at that spot explains itself.

Nothing changes in behaviour. openBus still passes the value, together with `limits_.queue`, when it makes a BusEntry, and still gives up once `limits_.maxBuses` is reached. Callers pass the argument by position, so they probably need no change, though any call sites should be checked to see whether their own naming should follow. While I am here I am also fixing the process() comment, which says "conversation" where "connection" is meant. There is no new behaviour for a test to pin down. The existing tests just need to keep passing.